The C++ sources are laid out inconsistently. Some files put an if and its throw or return on one line, and others split them. Short member templates are sometimes one line and sometimes broken over several. Reviews end up full of whitespace noise. The test helper that loads the plug-in should be formatted under one shared style, the same as the rest of the code, with no change in behaviour.

The test helper PluginCarregado opens the plug-in with dlopen(RTLD_NOW | RTLD_LOCAL) and throws dlerror() text if the handle is null. It then resolves DBSyncXE, SetEmpresa and the report export through a private resolve template, which throws "missing export " plus the name when dlsym returns null. Its public exportDeTeste only forwards to resolve. None of that is wrong. The problem is layout. One-line conditionals like "if (!handle_) throw ..." are written inline here, while the project style wants the body on its own line. The short template functions are spread over several lines, where the style keeps a template header and a short body on one line. The host loader and the error classes elsewhere are being brought into line with the same rules, so this file has to follow or it will stay the odd one out.

I am only moving whitespace and line breaks. I am not renaming anything or touching logic. That keeps the change easy to review and means a formatter run afterwards should leave the file as it is. There is nothing new to test. Building and running the existing plug-in tests is enough to confirm that loading and export resolution still behave as before.